The runtime keeps its function type in one process-wide global that every module's init fills. Modules therefore share that state, and it is not tied to any one module's lifetime. Each module should own its runtime state, including its function type. Coroutine creation also needs to know how many parameters a function has.

Right now the header declares init_function_type(), which every module's init calls, and the type lives in a file-level g_func_type. That global is shared by all modules and is never cleaned up per module. With multi-phase init, the types should instead live in each module's State, alongside the interned strings, the keyword tuples and the logger type. I am replacing the global initializer with make_function_type(module). It returns the type so that init_state can store it in s.func_type. traverse_state and clear_state visit and clear it, and clear_module does too.

The coroutine wrapper now passes the argument vector and the parameter count to make_coroutine, so the header needs function_arity(func). It can read nparams from the FuncObject, which also gains a pointer back to its State. Tests should pin down a few things. Two modules (or a re-imported module) should each get a distinct function type. Clearing a module should drop its types. Arity should match the declared parameter count, including for parameters that have defaults.